The converter's /all mode ignores ASCII logs: they are neither read nor reported in the summary. With /all, good ASCII logs should be read and counted under an "ASCII logs" line. Without /all, they should still be counted, and the user should be told to use /all.

Today take_frame keeps every good frame in the store and counts frames of logs that only /all reads in nallonly. The summary prints one line per binary log and then the "Use /all" hints. ASCII frames have no place in that accounting, so a user cannot tell that the input held any. I want the framer to report whether a frame is ASCII. take_frame then counts it in a new store field, nascii, in every case, capped at INT32_MAX so the counter cannot wrap. Without /all it returns before store_frame. A separate counter keeps nallonly's meaning as binary frames. The /all help text needs "ASCII logs", and the summary gets a line under /all plus a hint without it.

In this test file, table_of_all builds the expected /all table. It gets a trailing "ASCII logs: " row with a defaulted count of 0, so existing callers stay valid. A test should pin down that ASCII frames are counted both with and without /all, and that the hint appears only without /all when the count is positive.